Table views misbehave in three ways screens notice. First, with automatic row heights, a reload or an insertion that only adds rows below makes the rows the user is looking at jump, for example when a feed loads its next page. Second, when the content gets shorter, through a reload with fewer rows, deleted rows or a taller window, the offset stays past the end and leaves blank space. Third, while a row shows its swipe actions, a press on another row's button runs that button, and reloading the open row leaves it slid aside. Each of these should behave as on iOS.

Today the table rebuilds its geometry from scratch on every reload. For rows with automatic heights that means the estimate (88 in the case I care about) replaces heights that tiling had already measured from constraints. A feed scrolled to its end has rows of 50 to 70 points. After a reload with more rows, each row above the viewport goes back to 88. So the rect of every shown row moves down while the content offset stays put, and the visible rows jump. An insertion below and a reload of a single shown row go through the same rebuild, so they jump too.

My fix is to keep a per-row record of whether a height was really measured. When the geometry is rebuilt, an automatic row that was measured before keeps its old height until it shows and is measured again. I considered adjusting the content offset by the height difference above the viewport instead. But that fights with scrolling calls that screens make right after a reload, and it still leaves heights wrong for rows off screen. Keeping the known heights is simpler and matches what the user saw. Reloading a specific row still re-measures it once it tiles. Inserting or deleting sections has to shift these kept entries so they stay lined up with their rows, and I need to check the existing insertSections and delete paths for that.

For shorter content, the scroll view should pull its offset back to the maximum whenever the content size, the inset or its own size changes. That covers a reload with fewer rows, deletions, and a taller window in a single place. Two guards matter. A drag in progress manages its own offset and must not be disturbed. An offset above the top, such as a refresh control pulled down to negative RefreshControl::height, must stay, so only the far edge is clamped.

For swipe actions, reloadRowsAtIndexPaths should close the open swipe when it reloads that row, and reloadSections should close it when it reloads that row's section. Reloading other rows must leave the open row slid aside, because a screen that updates a like count elsewhere should not snap it shut. The press-elsewhere behaviour needs the swipe handling to take the first tap: it only hides the actions and does not reach the other row's button. The next tap then goes through normally. This likely touches hit testing around Button, and that still needs a look.

The tests need to pin these down. For the jumping rows, I take a Growing screen with 20 rows and an estimate of 88, scrolled to the bottom of row 19. I record every shown row's window top, then grow to 40 rows via reloadData, via insertion of rows 20 to 39, and via reloading row 19. After a flush each top must be exactly the same. For the offset, a 100-row table at its maximum offset is reloaded to 5 rows, has rows 30 to 99 deleted, or is resized to 400 by 700. The offset must equal maximumContentOffset and the last row must have a cell. A separate check shows a negative refresh offset surviving reloadData.

For swipes, a RowsWithButtons screen opens row 2 by dragging. A tap on row 4's button only closes the actions, and the second tap records "Row 0.4". Reloading row 5 keeps row 2 open and its frame's minX negative. Reloading row 2, or section 0, closes it and resets its minX to 0.